The engine's two logging paths, one for text requests and one for binary frames, each build and write a JSON log line on their own. They repeat the same timestamp, transport, reply, fault and output code. The two can drift apart in field order or in how they handle bytes that are not valid UTF-8. Both should produce lines in one consistent way, from one place.

Right now `logBinary` and `log` each call `clock_gettime` and write "time" and "transport" first. Each adds its own fields, sets "reply" and "fault" last, dumps with the replace error handler, adds a newline, then runs fwrite and fflush on `log_`. Only two things differ: the middle fields, and how the reply is rendered (hexBytes for binary, the raw string for text). I plan to split out a static helper that starts a line with time and transport. A second member will finish it. It takes the already-rendered reply as JSON, so the hex-versus-text choice stays with the caller, then sets fault, dumps and writes. Passing the reply in as JSON is simpler than a flag or a callback.

The header needs the nlohmann include and both declarations. ordered_json keeps insertion order, so a test should pin that for both frame kinds "time" and "transport" stay first and "reply" and "fault" stay last. It should also check that a null reply or fault logs as JSON null. A non-UTF-8 data field should still be replaced rather than thrown.